When a writer dies mid-save it can leave a journal record on the document, plus a copy that may be the only remaining text of the original. Today the owner's next save first tidies leftover marks on the document, and such a mark can be set by anyone who may write the file. A mark forged to name the copy the record needs can remove that copy or set it aside before the original is restored. The owner's save should restore the original from the copy first, then tidy, keeping nothing aside.

In both OpenLockAndSettle and SettleBeforeReplacing, SettleLeftovers runs on the locked file before the record is settled. SettleLeftovers walks LeftoversOn(fd) and acts on each mark, including marks that carry a record. A mark is just an attribute a colleague with write access can set. A torn document's copy therefore gets handled as a leftover while the journal record still depends on it. The order is the cause: leftovers are judged before the record that could prove or restore the original has been settled.

My fix is to settle the record first. In OpenLockAndSettle I move the SettleLeftovers call to after the record block, which returns on any settle error. In SettleBeforeReplacing I compute the settled answer and call SettleLeftovers only when it is 0. I also make SettleLeftovers itself return early when a record is still on the file, via CarriesRecord, so no future caller can reorder its way back into the problem. I prefer this guard to trying to tell forged marks from real ones. A forged mark can copy a real record byte for byte and the right device and inode, so its content can't be trusted. Only the presence of an unsettled record is a reliable signal.

If settling fails, leftovers now simply stay for a later call, which seems acceptable. The test needs root. It opens the document to the colleague through an ACL and kills her writer at kCopyRemoved within kTearingLimit, then checks that ".original" holds the old text. Acting as her, it forges a leftover mark from the journal's nonce and the file's dev and ino. The owner's ReplaceFileContents must answer "0|", the document must read "<his/>", and the folder must hold only d.xml.